The allocation-fault tests skip themselves whenever the sanitizer owns malloc, so sanitizer builds never run the out-of-memory paths. Those are exactly the runs that catch leaks and bad frees on failure. These tests should run, and must pass, in every build.

Each of these tests asks zarn_test::SysFaultAvailable(SysCall::kAlloc) before it does its work. If the answer is no, it calls GTEST_SKIP with "the sanitizer owns malloc" or "the sanitizer owns the allocator". The skip sits in the test body, or in SetUp for ReplyWithoutMemoryTest and the parameterized WithoutMemoryTest. In this file that covers AStartWithoutMemoryLeavesNoThread and ALooperStoppedWithoutMemoryEndsWhole. The skip exists because the fault hook could not make allocations fail once a sanitizer had taken over malloc. Once the fault facility can fail allocations under the sanitizer too, these guards only hide coverage, so I drop them everywhere rather than keep a check that no longer says no.

The fault support itself still needs a look, to confirm it really injects kAlloc failures under each sanitizer. That includes the child processes started by RunPointInChild. In WithoutMemoryTest, SetUp becomes empty while TearDown still disarms SysFault. I should also check that each SysCall using-declaration is still used after the guards go. The proof that this works is a sanitizer run in which none of these tests is skipped and all of them pass.